Finding back-references for a document record costs too much. The match index keeps two sets of hash chains, for 3-byte and 4-byte sequences, which is about 37 KiB of stack per record. Every search walks forward from the oldest place still in the window, so a bucket with many occurrences in the window is slow to search. It also answers more than the compressor needs: the earliest place for every length up to one past the longest reference. I want a smaller, faster search that gives exactly the reference due at a position, its length and earliest place, and still agrees with the plain scan.

Today `RecordMatchIndex` builds two `Chains`, `triples_` and `quads_`. Each has a head per bucket and a `next` link per position. Linking runs from the back of the record, so every chain is in increasing order. `firstInWindow` skips and unlinks positions below the window floor. `longestMatch` then finds the first real 3-byte match on the triple chain and walks the quad chain to fill `earliest_` for every length from 3 to `kLadderTop`, which is `kMaxMatchLength + 1`. The caller reads the result back through `earliestOf`.

The cost comes from the direction of the walk. The search starts at the oldest position in the window and goes forward toward p, so it passes every occurrence in between before it knows the longest one. Buckets that are never asked for are never cleaned. The ladder of lengths and the second set of chains exist only to answer questions the compressor does not ask: it wants one reference per position. I will keep a single 3-byte bucket per position, with a hash that shifts the fourth byte out of the quad load. Each position links back to the previous one in its bucket (`before_`), and a search walks back from p. Positions that have left the window then cost nothing, and most walks are a few steps long. Going back, a candidate that agrees as far as the best so far is an earlier occurrence of the same prefix, so it takes over. I want that choice made without a branch, because text makes such a branch unpredictable. `agreedLength` compares one 8-byte word and loads the second only when the first agrees completely. The existing 16 bytes of padding cover those loads. This layout comes to about 28 KiB.

The bad case for walking back is a long run of one byte or a short period. Then nearly every place in the window holds the whole pattern, and the earliest one is far back. After `kLongestWalkBack` full matches I hand the search to forward links (`after_`). Those start from where the bucket's window begins, and a small cache of recent window starts, `kWindowStarts` entries, lets the next search continue from there instead of starting over. The cache has fewer slots than there can be active buckets, so a miss has to fall back correctly rather than reuse a stale start. The first position of each bucket links forward from the `kNoPosition` slot, which is why `after_` has one extra entry. `kNoPosition` equals `kDocRecordSize` and lies beyond every position, so it can never fall inside a window.

Bounds change too. The cap is `min(kMaxMatchLength, size_ - p - 1)`, so a match is at most `kMaxMatchLength` long and never takes in the record's last byte. The precondition becomes `p + kMinMatchLength < n`. The window floor is still `max(0, p - kMaxMatchDistance)`, and a match may run on into p itself.

The constructor now links in one forward pass and links only positions where a full 3-byte key fits. The compressor's call sites of `longestMatch` and `earliestOf` need a look and a move to the single returned length and position. I will also check that they never ask at the last positions the new precondition excludes.

The test has to compare against `reference::findEarliestMatchByScan` at every position, not only where the compressor asks. For each p it finds the longest length, from the cap down, that occurs before p, and requires the same length and the earliest position, or 0 when nothing of 3 bytes occurs. The inputs must drive the forward hand-off: prose, a long run of 'z', the mostly-periodic text, and repeated runs of 40 bytes over 20 different values. That last input uses more buckets than the cache has starts, so it exercises eviction.